The main window chart test checks the pie chart against a month that has only one expense category, so a single slice proves little. The test data should cover a second category in May, and the chart checks should reflect it. That way the bar totals and pie slice count are really exercised.

The ChartsAreDrawnWhereTheyAreShown test checks that the totals chart has three series: the bars and two lines. It reads the expense bar set at index 11, which is May, the last of twelve months, and expects 40. It then expects the pie series to hold one slice. With only one category present, a pie that lumped everything together would still pass. So I am extending the shared fixture with a 4.00 expense in May, probably in a category the existing May expenses do not use. The test itself should only need its expected values updated, not new logic.

The May expense bar should then read 44, and the pie should have two slices. That pins down both summing within a month and splitting by category. Other tests that use the same fixture may count May's expenses or transactions, so they still need a look and may need their expectations adjusted. The year-to-date click that follows should keep working unchanged.